Editing or deleting a library record goes wrong when another window or program has changed the library since this window read it. A replace overwrites whatever record now holds that number, and a delete removes whatever is there. Either can destroy someone else's work without a word. A replace can also create a missing library or write past its end. A library held open by another writer gives the same generic "cannot add/delete" error as a real failure. The wanted outcome: replace and delete act only when the record is still the one that was read. Otherwise, or when the library is busy, the user gets a clear message, and a failed replace leaves the old record in place.

Today replaceLibraryRecord calls RecordFile::openOrCreate and writes record `number`. Its own comment says it overwrites an existing record or appends just after the last. So a replace against a deleted library quietly recreates it, and nothing checks that the slot still holds what the window loaded. deleteLibraryRecord opens the existing file and removes `number` blindly too. If records shifted because someone else deleted one, the wrong record goes. Both functions, and addLibraryRecord, turn every open failure into cannotAdd or cannotDelete. The user cannot tell "locked by another writer" apart from "broken".

The collection file code is being reworked the same way. savePuzzle now takes a RecordFingerprint of the puzzle as loaded and compares fingerprintOf the stored record before overwriting. RecordFile's open calls can report a LockOutcome, and a Busy outcome maps to fileBusy(path). I'll mirror that here. Replace and delete take a RecordFingerprint `expected`. LibraryFailures gains a changedElsewhere failure so each library type can word it for its own records. A small helper maps the outcome to fileBusy or the operation's own failure, matching openFailure in the collection code.

Replace opens with openExisting, not openOrCreate. A replace means something was read from an existing file, so a missing file is itself a change made elsewhere. Reading the old record first also gives up append-at-end. A record number at or past the count fails the read and reports changedElsewhere rather than writing. Before writing, I read the old record. If the read fails or the fingerprint differs, I return changedElsewhere. If the write fails, I write the old record back, as the collection code does, so half a new record never replaces a good one, and then report cannotAdd. Delete does the same check through a holdsRecord<Record> helper and then removes. addLibraryRecord keeps openOrCreate and only gains the busy mapping, because an append doesn't depend on what was read.

Every caller of replaceLibraryRecord and deleteLibraryRecord must now pass the fingerprint of the record as loaded. Each LibraryFailures instance needs a changedElsewhere value. Those callers and the window code that keeps the fingerprint still need a look. The fingerprint comparison has a limit: a record changed and then changed back to identical bytes passes, which is acceptable because nothing would be lost.

Tests should cover several cases:
- a replace with the matching fingerprint overwrites the record;
- a replace with a stale fingerprint, or a number past the end, returns changedElsewhere and leaves the file bytes unchanged;
- a replace against a missing library fails and does not create it;
- a delete shifts later records only when the fingerprint matches;
- a write failure under a file-size limit leaves the old record intact;
- a library locked by another writer gives fileBusy for add, replace and delete.